The fixed 1024 x 768 layout size is written out by hand in many places, including the SceneObject header's own scene width and height constants. It should have one shared definition, so the mirroring, letterboxing, transitions and defaults all agree and cannot drift apart.

Today SceneObject declares its own SCENE_WIDTH = 1024 and SCENE_HEIGHT = 768. opaqueAtMirrored uses them to map a clicked column c to 1023 - c, and a row r to 767 - r, before the alpha test. Elsewhere the same numbers show up as HintRenderer's file-local LAYOUT_WIDTH and LAYOUT_HEIGHT, and as bare literals in the mirror drawers, Letterbox, the config and transition defaults, and ScreenBase's fallbacks. Mirrored hit-testing and mirrored drawing both depend on the same width and height. So a private copy in this header could quietly disagree with the drawers.

I'll include platform/Layout.h and use Layout::WIDTH and Layout::HEIGHT in opaqueAtMirrored, and drop the two scene constants. I won't keep them as aliases. I still need to check whether anything else referenced SceneObject::SCENE_WIDTH or SCENE_HEIGHT. The arithmetic must stay WIDTH - 1 - x, so edge pixels keep mapping exactly. A test should check that mirrored hits at columns 0 and 1023 and rows 0 and 767 test the opposite edge pixel.